A serial port the program holds is kept from other users only by an advisory lock, so any program that does not take that lock can open the same device and interfere with the line. The port should be held in the terminal's exclusive mode while open, so a second open of a held port is refused by the system itself ("in use (…"). A port that another handle has locked should still be refused, with its own reason ("in use by another handle"). The tests must check both refusals, including when run as superuser.

Today the test FailedOpenSaysWhichDeviceAndWhy opens kWired as a holder and expects a second open of kPort to fail at Passo::Esclusione with EWOULDBLOCK and a message containing "in use". So the only thing that stops a second open is the advisory lock taken after the device is opened. Anything that opens the device without that lock, like a terminal program or a script, gets straight in. The open step itself succeeds, and the refusal only comes from cooperating code.

I want the opened line put into the terminal's exclusive mode, probably with TIOCEXCL, right after the open succeeds. Then any later open of the same device fails in the kernel with EBUSY, whoever attempts it without CAP_SYS_ADMIN. For our own second open, that refusal now happens at Passo::Apertura with EBUSY, and the message should read "in use (" followed by the reason. I keep the advisory lock as well, because other tools may lock a port without setting exclusive mode, and we should still respect them. That refusal stays at Passo::Esclusione with EWOULDBLOCK. Its message needs different wording so the two cases can be told apart: "in use by another handle". The production code that writes these lines still needs a look to change the wording and to make sure exclusive mode is set before the lock is tried.

A test can no longer reach the lock refusal through a second open of a held port, because exclusive mode stops it earlier. So I add a separate case on port 10. A PseudoTerminal is linked there, and its slave is locked with flock(LOCK_EX | LOCK_NB) from the test itself. flock needs sys/file.h. The serial layer opens the same slave through the device link, so its own lock attempt should conflict. The other cases (port 7 with no device, port 8 a regular file with ENOTTY, 256 naming no device) stay as they are.

The catch is the superuser. A process with CAP_SYS_ADMIN passes a tty's exclusive mode, so run as root the held-port case would open successfully. There is already a helper, WithoutRightToOpenAnything, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them in its destructor. Rather than writing a second near-copy for CAP_SYS_ADMIN, I generalise it into one class that takes an initializer_list of rights. I move it above the first test that uses it, and delete copying, since a copy would restore the capabilities twice. The permission test then uses it with the two DAC rights. The open-failure test drops CAP_SYS_ADMIN for its whole body and skips with strerror(errno) if capset refuses.

There are some edge cases. For a user without these rights nothing changes: clearing bits that are not set is harmless, and capset should still succeed. Only the effective set is touched, so the saved state comes back exactly. Dropping CAP_SYS_ADMIN before the holder opens does not matter, because setting exclusive mode needs no privilege. The capability change is per thread, which fits since the test opens the port on its own thread. I should also check what the open path does if setting exclusive mode or taking the lock fails after the descriptor exists. The descriptor must be closed, and the tty's exclusive flag probably clears on that last close, but that is worth confirming.

The test should pin these down: the held port is refused at Apertura with EBUSY and the "in use (" text; a flock-locked port is refused at Esclusione with EWOULDBLOCK and "in use by another handle"; and, as before, a successful open afterwards resets the last error to Passo::Nessuno.